The notifier learns whether the desktop's notification server reads markup in the body only once, when the program starts. If the program starts before the server (common at login), that question fails and the answer is never asked again. Later reminders are then sent as if the server took plain text, and a "<" or "&" in a reminder can be taken as markup and shown wrongly. The server's capabilities should be learned once it can actually answer, so the first notification already goes out in the right form.

Today the constructor of DBusNotifier sends GetCapabilities asynchronously with auto-start turned off. It sets bodyMarkup_ from the reply only when there is no error. When the server is not yet on the bus, the call fails quietly, bodyMarkup_ stays false for the life of the object, and nothing asks again. Moving the question to the first post fixes the timing. By then the desktop's server has very likely started. I also leave auto-start at its default, so the bus can start the server if it is activatable.

Instead of a separate state machine, I reuse the existing single-call-in-flight queue. In post, after the withdraw handling, if capabilitiesKnown_ is false I store the message in waiting_ and call askCapabilities. That function sets posting_ and, when the reply arrives, sets capabilitiesKnown_ and bodyMarkup_ only on success. The tail of onPosted becomes settle(), shared by both replies: it clears posting_ and sends whatever is in waiting_. On an error the message still goes out, with bodyMarkup_ at its default, and the next post asks again because capabilitiesKnown_ is still false. A newer post arriving while the question is open simply replaces waiting_, as it already does during a Notify call. That is probably the intended "latest wins" behaviour.

Since a post can now keep posting_ set for a capabilities round-trip, a withdraw during that window goes through the existing waiting path. The MainWindow call site needs a look for that reason: it calls runningNotifier.withdraw() on every WindowActivate. I track runningPosted_, set it just before the "already running" post, and withdraw only when it was set. std::exchange clears the flag, which needs <utility>. A test should pin down several things. With a server that appears after construction, the first post issues GetCapabilities and then Notify with the markup-aware body. Later posts do not ask again. A failed question still delivers the notification and asks again next time. Window activation with nothing posted sends no withdraw.